The benchmark's on-air rounds report only how much CPU the real program uses per second while it streams. It does not say how many frames the program draws during that time. Under Xvfb with llvmpipe, drawing is probably a large share of that CPU, so the number cannot be read without knowing the frame rate. The on-air measurement should also record frames drawn per second. Each Castora round should print that rate next to its CPU figure, and the summary row should state the median frame rate, so the CPU comparison with DarkIce can be judged.

Today `castoraTurn`, once it has waited past the capture's start-up, calls `cpuPerSecond` on the child's pid for the on-air window and stores the result in `Turn::cpuOnAir`. There is already a helper, `measureIdle`, that records `program.frames()` before and after. It wraps the same `cpuPerSecond` call and returns both frames per second and CPU per second in an `Idle`. The on-air path just does not use it, so the frame count goes uncounted during exactly the period whose CPU we publish.

The simplest fix is to call `measureIdle` in the on-air path instead of calling `cpuPerSecond` directly. Its CPU figure is the same kind of measurement, so `cpuOnAir` keeps its meaning, and the frame rate comes with it. I could instead read `program.frames()` around the existing call inline. That would duplicate what `measureIdle` already does, and its `Idle` result type is the right shape. One snag is that `measureIdle` takes `std::chrono::seconds`, while the on-air window is handed around as milliseconds. I'll widen its parameter to `std::chrono::milliseconds`. Existing callers that pass seconds still convert implicitly and without loss, so nothing else has to change for them. I'll also add a short comment on `Idle` explaining what its two fields mean.

`Turn` gets a second optional, `framesPerSecond`, filled only when the window is non-zero, just like `cpuOnAir`. Only `castoraTurn` sets it. The DarkIce turn probably has no frames to count, and in main I push it into a single `castoraFrames` vector whenever it is present. Since only Castora turns set it, that vector stays Castora-only without checking which program's turn it was.

The per-round printing currently builds the CPU text inside a ternary. Adding a frame-rate suffix there would get ugly. Instead I'll build a `detail` QString first: the CPU part when `cpuOnAir` is set, with ", N frames/s" at one decimal appended when `framesPerSecond` is set. Then I print it once through `qPrintable`. When neither is present, the string is empty, which matches the old empty suffix.

The summary row's label gains a third placeholder for `median(castoraFrames)` at one decimal, noted as frames drawn per second. The existing `%1 x %2 s` arguments keep their order. One edge case needs a look: with `onAirRounds` at zero, or a zero window, `castoraFrames` would be empty. I need to check what `median` does with an empty vector, since it is also applied to the CPU vectors in the same row, so the behaviour should at least be consistent.

To check the change, run a short benchmark with a positive on-air window. Castora rounds should print both the CPU and a frames/s figure. DarkIce rounds should print only CPU. The summary should show a plausible median frame rate, and the CPU figure should be on the same scale as before, since the measurement itself is unchanged. With a zero window, no round should carry any detail text.